The "Map from 3D View" command does nothing today. Users expect it to project the skin's mapping from the current 3D camera into the rectangle drawn on the skin pane. The result should be one undoable change, and imports should be undoable the same way.

Application owns the command registry, history and preferences, but it cannot reach the panes. Only the main window knows the 3D pane's camera and the skin pane's MapRect. MapRect also lives inside the iso view header, which is the wrong home for something the editing code must read. So I move MapRect into its own edit header, where clamping becomes a method, and add two std::function hooks on Application: viewCamera and mapRect. The window fills them in. When they are empty the command does nothing, which keeps headless tests simple. I prefer this to giving Application a pane pointer.

Bulk mapping changes get one MappingEditor built on &history, so that imports and Map from 3D View share a single undo path. Their commands go in a new bindMappingFileCommands. The dialog returns optional options, and Cancel means no change. A test should pin down that an unset hook or a cancelled dialog leaves the history untouched, and that a run adds exactly one undo step.